When I add a lens of my own in the lens picker, the focal-length field takes any positive number. A slip of the keyboard such as "1e9", "0,5" or "2000.5" is stored as a real lens and then shows up in the lens set. The form should keep focal lengths to what a real lens can have, from a fisheye on the smallest sensors to the longest broadcast zoom. It should state those bounds above the fields and mark any value outside them instead of saving it. The bounds themselves must still be accepted, for primes and for both ends of a zoom.

Today checkForErrorPrimeLens and checkForErrorZoomLens in LensesFocalLengthsViewController run FormCheck::requirePositiveNumber on the prime field and on the two zoom fields. Anything that parses as a number above zero passes, however absurd. So a typed "1e9" gets through, and the lens is created and added to the series and the package's lensSet. The form itself gives no hint of what a reasonable focal length is. There is only the title label, with the fields right under it at y 44.

I want one definition of the bounds, and LensFormValues is the natural home because it already owns the form's parsing and squeeze handling. I'll put constants there: 1 mm as the shortest and 2000 mm as the longest. That range leaves the shipped catalogue, which runs from 8 to 600 mm, well inside, with room for extenders on broadcast zooms. Both checks then call requireNumberWithin with those constants. For the zoom I loop over the min and max fields so that each end is judged, and marked, on its own. I don't want a combined check here, because the form already orders the two ends when it builds the zoom. So "2000" then "1" must save as a 1–2000 zoom, not be refused. The bounds are inclusive.

To make the bounds visible, I'll add a caption label to each form view, customPrimeLensCaption and customZoomLensCaption, styled like the camera form's caption over its sensor sides. Its text comes from LensFormValues::focalLengthCaption. That function builds the label from the localized "FOCAL LENGTH" and the same constants, through rangeCaption, giving "FOCAL LENGTH (1–2000 MM)". Deriving the text from the constants keeps the caption and the check from drifting apart. The layout needs a caption top and height, and the fields move below the caption instead of staying at 44. The caption has to fit the form's width without truncation.

Edge cases for the check: "0,5" uses a comma, which is either a parse failure or a value below 1 and is refused either way. "2000.5" is just over the top. "1e9" and "1000000000" are far over. A refused value must leave the form open, store nothing in the catalogue and leave the edited focal lengths untouched. Whether requireNumberWithin handles non-numeric text the way requirePositiveNumber did still needs a look in FormCheck.

The test should open the lens form through the lenses row, so I'll add an openLensForm helper. For zooms it should check that the caption text is exact, that the caption is in the window, and that it isn't truncated. It should also walk every shipped lens and both ends of each zoom to prove the catalogue lies within the bounds. That guards against later tightening them. I'll include a count floor so the loop can't pass vacuously. Then it should go through the refused pairs: each one marks exactly the offending field, saves nothing and leaves the form open. The reversed bounds 2000 and 1 should be accepted and stored as focal length 1 and max 2000.

Finally, the same applies to primes: the caption is there, "1e9" is marked and not stored, and "2000" adds one lens to the series.